The same low-level helpers are copied into several mail and history sources. One loop writes a whole buffer to a file descriptor and retries on EINTR. Another turns every line break into CR LF. Each copy can drift on its own, and a fix to one is easy to miss in the others. Each helper should live in one shared place and behave the same everywhere.

In the attachment saver, an anonymous-namespace writeAll loops over ::write. It retries when errno is EINTR, returns false on any other error, and advances past partial writes. SaveAttachments uses it before fsync and close. The CR LF loop appears in both the history encoder and the decoded-message code. I am moving both helpers into shared app headers, which I take to be app/safe_file.h and app/text_helpers.h from the new includes. WriteAll and WithCrLf keep the existing behaviour.

The callers only change the name, so the half-file cleanup after a failed write or close stays where it is. The history encoder does not gain an include in the hunks I am touching, so I still need to check that WithCrLf reaches it, probably through an existing header.

Tests should pin WriteAll across partial writes and EINTR, and that it returns false on a real error. For WithCrLf they should cover a lone CR, bare LF, CR LF collapsing to a single CR LF, and a trailing CR at the end of the text.